Picking a word-list file whose folder or name contains Chinese characters, for example a folder named 词表 holding 单词.txt, does not reliably give back a correct path through the platform's open-file call on Windows. The rest of the program works in GBK, so the chosen path should come back as GBK bytes whatever the machine's code page. When the full path does not fit in the caller's buffer, it must not be silently cut short. The call should report that nothing was chosen and leave the buffer as it was. Both behaviours need a test.

The caller asks for a file through plat::GetOpenFileName. It passes a plat::OpenFileRequest with a narrow char buffer, its size, a double-null filter string and a default extension. The rest of the program treats narrow text as GBK. I don't yet know exactly how the Win32 side fills the buffer, so I need to check that. If it goes through the ANSI dialog, or converts with the active code page, a Chinese path is only right on a machine whose code page happens to be GBK. Characters that can't be converted probably turn into question marks.

I want the result in GBK on any machine. The cleanest way is to run the dialog in wide characters and convert the chosen path with plat::win32::GbkFromWide. That is the same conversion the test compares against, so there is a single definition of the encoding. Setting the process code page, or depending on the ANSI API, would tie the result to machine settings that tests cannot control.

Converting raises a size problem. The caller's maxFile counts GBK bytes, but the wide dialog counts UTF-16 units, and a Chinese character takes two bytes in GBK. A path can fit the dialog's buffer and still overflow the caller's. Truncating would hand back a plausible but wrong path, which is worse than nothing. So I copy only when the whole GBK string plus its terminator fits. Otherwise I return false and don't touch the caller's buffer, the same as a cancel. The filter and default extension are narrow and also need converting to wide. The filter has to keep its embedded nulls and its double-null end, so it can't be treated as one C string.

For the test I need a real dialog answered automatically. A detached thread polls for a #32770 window that is owned by the driver's dialog and visible. It waits briefly for setup, then writes the path into the file-name control. That control is id 0x47C in the newer combo layout and 0x480 in the older edit layout, so I set both. It then posts WM_COMMAND with plat::IDOK. The polling is bounded, so a dialog that never appears doesn't leave a thread spinning forever.

The fixture creates a folder named 词表 with the process id appended, so parallel runs don't collide, and an empty 单词.txt inside it. The dialog may change the current directory, so the fixture saves that directory in SetUp and restores it in TearDown before deleting the file and folder.

The test pins down two things. First, with a 260-byte buffer the call succeeds and the returned string equals GbkFromWide of the real path. I also check that the GBK bytes for 词表 appear in it, so a bug shared by the conversion and the comparison can't hide. Second, with an 8-byte buffer that already holds "old", the call returns false and the buffer still reads "old". That rules out both a partial copy and clearing the buffer.